The crash-safe routine for rewriting a save file sits with the game's save-file code, so the host cannot rewrite its own files the same way without pulling in game code. It should be a shared file helper, so both use one tested routine.

The shared file header already has what a crash-safe rewrite needs: opening only regular files, reading a whole file, and syncFile and syncFolder for a file just renamed into a folder. The routine that chains these into a full replace probably lives in savefile.h, which the game, its tests and another unit include. I move its declaration here as replaceFile, taking a std::filesystem::path and a std::string_view. Copying it into the host instead would leave two versions to keep in step. The savefile.h includes then come out of the files that only needed it for this routine.

The comment has to state the contract exactly. The temporary file gets a unique name in the same folder, so the rename stays within that folder. It is synced, renamed over path, and then the folder is synced, so a crash leaves either the old file or the new one. On failure, the old file stays untouched and no temporary is left behind. A successful save also clears stale temporaries of path. Tests should pin down that the whole text is written, including empty contents, that no extra entries remain in the folder, and that leftover files or folders from earlier crashes do not block a save. The existing replace test should probably move next to the new home.